Three source files each keep their own copy of the same helpers: reading an absolute folder from an environment variable, checking that a path is a folder, and adding a trailing slash. The copies have already drifted. The research log's slash helper does not guard against an empty string, while the word index's does. All three should behave the same, with a single definition to maintain.

Today this file has its own `AbsoluteFolderOf`, `IsFolder` and `WithSlash` in an anonymous namespace. `AbsoluteFolderOf` returns the variable's value only if it starts with '/' and is not made only of slashes. `IsFolder` stats the path and checks `S_ISDIR`. `WithSlash` calls `folder.back()` with no empty check, which is undefined on an empty string. The word index copy has that check, and the third copy documents that an empty value gives "/". I am moving all three files onto one shared header in store.

To keep every call site in this file untouched, I bring `AbsoluteFolderOf` and `IsFolder` in with using-declarations. I bind `WithSlash` as a const reference to the shared `WithTrailingSlash`, so the local name stays.

Any other remaining use of `<cstdlib>`, `<cstring>` or stat headers in this file still needs a look before I drop them. Tests should pin these results:
- the slash helper turns "" into "/", appends a slash to "/a", and leaves "/a/" unchanged;
- `AbsoluteFolderOf` rejects unset, relative and all-slash values;
- `IsFolder` is false for a regular file.